When a generated report table runs over more than one page, its column headings appear only on the first page. A page can also end with the headings alone, or with the headings and part of a row. Long lists should repeat their headings on every page and keep them with the first full row, so readers can follow the columns.

Today the table helpers can write cells and shade rows, but nothing marks a row as a heading. So the list builders, like TabelaLista and the product lists, put their column titles in row 0 as plain rows. I want one helper that takes a count and marks the first `count` rows as `header` and `keep`. It should also set `keep` on the row right after them, so a page never holds only the headings and a broken row. A table with fewer rows than `count`, or a count of zero, is left alone. Setting the flags by hand in each caller would copy this rule everywhere.

Callers differ. The plain lists take one heading row. The per-lot product list skips this, since each lot has its own heading. The detailed lists, which are split into several tables, go through MarcaTitulos with 1 or 2 rows; how it handles the later tables still needs a look. I also want a TextWidthPt overload that measures a whole paragraph through MeasureParagraph. The test should check that the first table's row 0 is a heading, the next table's row 0 is kept, and the rest are plain.